The test suites have grown cases and scaffolding that no longer earn their place. The program directory resolution test also checks a folder holding a "Convert" subfolder as a portable marker. I want the tests trimmed to the cases that matter, so they stay short and only pin down behaviour we mean to keep.

The ProgramDirectory test builds several fixtures under a temp dir. withForms has a FORMS subfolder, withKey has a LOGIN.KEY file, withConvert has a Convert subfolder, and plain has a lowercase forms folder. A table then checks which origin wins. The Convert row expects the executable's folder with Origin::Executable, the same outcome the FORMS and LOGIN.KEY rows already pin. I am dropping that fixture and its row. The exact-name check on plain and the fall-through to userData stay as they are. Before I do, I need to look at the resolver. If it still treats Convert as a marker, that marker loses its coverage, so whether it should stay a marker needs a deliberate decision.

The same trimming happens in the copy tests. There I remove what nothing uses: the saves counter, the date, folder and replaceCustomerInfo parameters, latestExport, the separate head helper, and one extra ExportDate case. After trimming, every remaining row should still fail if its rule breaks.